The Shapes benchmarks time each rule of a rule file over a text, all rules together, and none at all, where none is only the copy of the text and one look at it. That baseline is too low to judge how close the rewriter comes to what any approach must pay. I want a further Shapes benchmark measuring the unavoidable work: copying the text once and finding every place where any rule's first literals occur. The Python driver can then report how far Shapes/all stands above that floor, which shows how much room is left for speeding up rule application.

Today RegisterShapes reads REGPRUNE_BENCH_TEXT and REGPRUNE_BENCH_RULES. It registers one benchmark per rule as Shapes/rule:N, one for them all as Shapes/all, and Shapes/none, which runs the same lambda with an empty rule vector. Shapes/none bounds the cost from below, but only loosely. Any way of applying the rules, gated or not, still has to find where each rule could begin. Rules are now read for their first literals without compiling, through ReadFirstLiterals in the expression syntax header, and CompiledRules::Reach uses those literals with LiteralSearch::FindAny to gate rules. So the honest floor is one copy plus one search for every first literal of every rule.

I will build the literal set once, outside the timed loop. I gather ReadFirstLiterals for every rule's Expstr, sort the list, and drop any literal that begins with one already kept. After sorting, a kept shorter prefix comes immediately before the strings it begins, so comparing against kept.back() is enough. Dropping the longer one is sound: wherever the longer literal stands, the shorter stands too, so the places counted only shrink toward the distinct starts. Duplicates go the same way, because a string begins with itself. Each kept literal becomes a LiteralSearch with kExact, the same as Reach does.

FindAny takes at most LiteralSearch::kMostTogether literals at once; its comment says that is 16. So I split the list into chunks of that size and, for each chunk, loop FindAny from position 0, restarting at at + 1 and counting hits until npos. That is as few passes as the search allows. A place where literals from two chunks both match is counted twice, but the count only stops the search from being optimized away, so that does not matter. I will not build a single-pass multi-pattern matcher here. The floor should reflect the search the project actually has, or the ratio would compare against a tool nobody uses.

The timed body copies the text, calls DoNotOptimize on the copy's data, and calls DoNotOptimize on the count. Bytes processed is iterations times text size, and the unit is milliseconds, matching the other Shapes benchmarks.

I need algorithm for sort and min, and the literal_search header. The lambda uses rules and text without capturing them, unlike the existing registrations, which pass the rules to run; that I still need to check in the surrounding code. Edge cases: rules with no first literals contribute nothing, so an empty list means the floor is just the copy. A rule the engine's parser rejects should not reach this point, but ReadFirstLiterals assumes parser-accepted input, and that needs a look. The file header comment should describe Shapes/floor. bench/rewriter_bench.py probably needs to learn to print the ratio against it. To check the result, run with a small text and rule file and confirm that Shapes/floor sits between Shapes/none and Shapes/all.